When a Moodle XML import contains a picture whose file name leads out of the folder (like "../../evil.png") or starts with a dot (".htaccess.png"), the picture is written under a changed name without any notice. The user should be told, per question, which picture was written under which name.

Today the lookup closure for a question part only reports a single problem string: a picture that is too large or not valid base64, which makes the question skipped. For anything else it returns m_pictures.name(shown, data), which already gives a cleaned file name ("evil.png", "htaccess.png", "picture-CON.gif"), but nothing records that the name changed. I want to keep the skip logic as it is and collect renames alongside it. So I'll replace the bare QString with a small struct holding both the problem and a list of renamed remarks. A rename is flagged when the shown name contains '/' or '\\' or starts with '.'. Otherwise, like CON.gif becoming picture-CON.gif, it gets no remark, to match what the test expects. I'll de-duplicate the remarks, since the same img can appear in several parts.

After the removed-text note, each remark goes out as a note with the question label. The pictures test case then expects exactly two notes, with line number 3 and the name «Имена», for evil.png and htaccess.png, and none for CON.gif.